Callers that only need to know whether a Pauli term fits a term sum's plane width are forced through a helper that also zeroes and fills two caller-supplied plane buffers. Checking a term should not require scratch buffers or copying. The fit check and its error message must stay exactly as they are today.

Today `pauli_term_planes` does two jobs. It throws ValueError when either `p.x` or `p.z` has more than `width` words, naming the highest set qubit and the `64 * width` limit. Otherwise it zero-fills `x_plane` and `z_plane` and copies the mask words in. Callers that want only the check still have to allocate planes and pay for the fill and copy. Callers that already write words somewhere else get nothing from the copy. So I am cutting it down to a pure check, `check_pauli_fits`, with the same condition and the same message text. I am not adding a flag for skipping the copy, because the copy is trivial for callers to do themselves.

Every current caller of `pauli_term_planes` needs a look. Each one has to call the check and then do its own zeroing and copying, or drop that work if it does not need it. The header comment should say that the bound is on set bits below `64 * width` and that `n_qubits` plays no part. The message computes `top` from `bit_length() - 1`, which is only sound if an oversized Bitset always has a set bit. That probably holds if sizes are trimmed, but it is worth confirming. Tests should pin these points: a bit at qubit `64 * width - 1` passes, a bit at `64 * width` throws with the exact message, and a term wider than `n_qubits` but within the planes passes.